When a scan keeps every core busy, the GUI thread wakes up behind the scan's worker threads and waits for a core, so the app's event loop stalls and the window feels sluggish. The thread that shows the app should get the processor quickly when it wakes. It should keep its usual share of the machine, and threads it starts later should not inherit this. Where the scheduler cannot do this, nothing should change. This needs a test.

This file tests the thread-priority helpers. Today there is runAtBackgroundPriority, and its test checks that only the calling thread gives way, using niceness(). I want to add a companion, runInShortTurns, declared beside it. It asks the scheduler for a short requested runtime slice for the calling thread, so the thread is scheduled sooner after waking without gaining CPU share. Lowering niceness for the GUI thread would be the obvious alternative. It is wrong here: it changes the share, and the header comment promises the share stays as it was. The new test asserts that too, by checking that niceness is equal before and after. To observe the effect I read sched_getattr's runtime field through a raw syscall. I declare the struct layout locally, and the read returns 0 if the call fails.

The test runs in a fresh worker thread. The calling thread's own attributes must stay untouched, and the test asserts that afterwards. In the worker it records the usual runtime, calls runInShortTurns, and reads the runtime again. It also starts a child thread to check that newly started threads read the usual value. Some kernels ignore the requested runtime, and there the value does not change. In that case the test skips instead of failing, which matches the best-effort promise. Otherwise it expects the worker's runtime to be lower than usual.